When someone opens an address list in the window whose column headings the program cannot recognise, the program simply refuses the list. The refusal text is written for the command line and points to a --map option that nobody in the window can use. What the user should get instead is the placement dialog itself. It should show the list's own columns so the user can pick which ones hold the name, street, city and zip. It should say plainly what the labels will carry, including when the sender is still the sample one. The choice should be remembered, so the same layout opens already mapped next time.

Today Form1::OpenAddressList reads the list in one go through ReadAddressList, with the defaults built from the typed fields. Any Failure that comes out of that read goes straight to a warning box and the function returns. An unrecognised header is one such failure. Nothing about the columns reaches the dialog, and the refusal wording, meant for the command line, talks about --map. Before the dialog opens, the function also shows an information box with notices and skipped rows. So a user with an odd spreadsheet gets either a dead end or a pile of boxes.

I plan to split the file loading from the reading. The ListFile in ListRun holds the path and, for spreadsheets, the first sheet already converted. Because of that, a second read with a column mapping does not go back to the office engine. In the form I catch AddressList::ColumnsNotRecognised apart from other failures and build a column picking from the refusal's header and the typed fields. The placement dialog, now called through askListPlacement, takes an overview, plus the picking when there is one. When the user confirms with columns, I read again with columnMapping of those columns and write the encoded choice to settings under a key derived from the header. The same header next time comes back with chosen filled in. I use a scope guard for the busy pointer, since there are now several exits. I drop the information box in favour of the overview's summary and details in the dialog. A flag would not work here, because the window has no place for one, and a separate column dialog would add a step. Folding the choice into the dialog the user already sees keeps it to one confirm.

On the dialog side, WhereOnSheetDialog needs a list box at the top. It shows the sender as plain text, a bold note when that sender is still the sample, a summary line, and a collapsible details pane. It also needs a problem state that disables OK while the columns are unresolved, showing the problem instead of the sheet totals. The "before" overview has zero addresses and a problem text. That text must not mention --map.

Edge cases: a street spread over two columns has to map as a list, which is why the chosen value maps a field to several column names. A zip of 03038 should be flagged in the details as a leading zero. A typed sender versus the sample sender must be told apart. A failure after the dialog, such as the office going away, still shows one warning box.

The test writes a CSV with odd headings and scripts the dialog to pick Cust, Line A plus Line B, Place and Code. It checks one picking with the full header and nothing chosen. It checks a before overview with no addresses and a problem free of --map, then an after overview with two addresses, the sample sender and the row summary, and exactly one box for the engine failure. Opening the file again with a real sender typed and no scripted pick must hand the stored choice back, and the sender must be the typed one.